The fault-injecting file system used in tests can fail individual writes and flushes. It cannot yet model a process that dies abruptly mid-write, or a device that vanishes right after a successful flush. The wanted addition is two controls, one for each case, so crash-recovery tests can put that moment at an exact, counted operation and then check what survives on disk.

Today TVEVFaultFileSystem counts reads, writes and flushes. Through Arm and Hit it can make the Nth one return EIO, and it keeps FDurable plus per-path FPending so it can tell what would survive a crash. Nothing lets the process actually die at a chosen write, and nothing models power loss after a flush. A power loss differs from one failed call: every later write, length change, flush, delete and rename has to fail without effect. I am adding KillAtNthWrite, which reuses Arm against the FWrites counter so it counts exactly like FailNthWrite. I am also adding FreezeAfterNthFlush, which arms FFreezeAt against FFlushes and first resets FFrozen so a test can re-arm it. A private KillIfArmed sends SIGKILL to getpid() once FWrites reaches FKillAt. Using a real SIGKILL, not a simulated flag, means no destructors or flush-on-exit paths run, which is the point.

In the handle, Write and SetSize first check FFrozen, then Hit, then KillIfArmed, before touching the inner file. The kill therefore comes before any bytes land. Flush sets FFrozen only after the inner flush succeeds, so the Nth flush itself still takes effect. Delete and Rename also need the FFrozen check. Tests should pin down that nothing written after the freeze reaches disk, that the Nth flush does, and, in a forked child, that the killed write is absent.